The SourceScene header, like much of the codebase, mixes const placement and include styles. Declarations should use east-const ("Space const&"), and the external tessik header should be included with angle brackets ahead of local headers. This keeps style uniform and diffs clean, with no change in behaviour.

Right now SourceScene declares its constructor, deleted copy operations, add, join and remove with west-const parameters. It also pulls in "tessik/PubSub.h" in quotes, listed after the local "scene/Handles.h". The rest of the project is moving to east-const: GeomRepresentable, MultiSpaceResult, the listener tests and the SourceScene implementation file. Leaving this header as it is would make declarations and definitions read differently. Only spelling changes, because "const T&" and "T const&" are the same type, so overrides of Scene and the definitions still match.

The include becomes an angle-bracket system-style include placed before the project header. That groups external dependencies first and shows tessik is a library, not part of this module. It probably still resolves through the same include paths, but the build setup needs a look. Nothing needs new tests. The existing tests should compile and pass unchanged, which confirms the signatures still override correctly.